Several screens each repeat the same lookup of the main window just to shut the application down after an unexpected database error. Some keep a private `fechaPrincipal` helper and others inline the check. This one form should use a single shared way to close the main window.

Right now this consulta form includes core/mdiMain.h and defines an anonymous-namespace `fechaPrincipal` that calls `mdiMain::instancia()` and then `encerra()` when an instance exists. `ValidaTransportadora` calls it when a `plat::Erro` other than `ErroSemRegistroCorrente` reaches the catch. frmMovVQEtq has the same helper, and frmConVQNdft inlines the same two lines. The main-window header is being replaced by core/Principal.h, which exposes `Principal::instancia()` and a shared `encerraPrincipal()`. So the local copy is now redundant, and it would no longer compile against the new header.

I could keep the local wrapper and repoint it at `Principal`, but a free function in one shared place is the point. So I drop the helper and call `encerraPrincipal()` directly. The null-instance case probably moves into that shared function, and I should check that it still does nothing when no main window exists. The behaviour to pin down: a non-"no current record" error shows the message, closes the main window and returns false. ErroSemRegistroCorrente still skips both.